The main window first appears wherever the window manager drops it and only later gets fitted into the work area. On small screens at high scale, where its frame is about as tall as the work area, it visibly jumps once framed. It should be placed from its first frame, with the frame lying in the work area and centred there as far as room allows, so it never moves after showing.

Today keep_in_work_area only reacts after the fact. It fits the window into the work area as the manager frames it and as the area is published or changes, and it stops once the user moves, resizes or hides the window. Nothing decides where the window first maps, so its first frame can lie partly off the area and then get corrected. I want keep_in_work_area to place the window before it first shows. It should use the frame the manager will put round it: the one the manager reports, else the one it tells when asked, else a guess of a small title bar and border. The toolkit glue gets frame_to_come for this. A manager that comes up later is taken to frame the window where it already is, so the guess also covers that case.

The follow-up bookkeeping should not leak. on_work_area_change now takes the window and lives only as long as it does. I also add counters, windows_kept_in_work_area and work_area_watchers, so tests can check that entries go with their windows. The GUI test should watch the main window from its first map until 3 s after it is first framed. It should check that the first framed frame lies in the work area and that no later frame differs while the published area stays the same.